The end-to-end test helpers for Pelorine have grown repetitive and hard to extend. Every routine that looks over windows carries its own EnumWindows or EnumChildWindows callback with a hand-built search struct. Each wait for a window repeats the same WaitFor loop. Input events are filled in field by field in three places. Capturing a picture with a key works only for F8. The build-folder helpers live here even though other test code needs them too.

The helpers should be short and uniform so that new tests can reuse them, and every existing test should behave exactly as before.

Right now every walk over windows in the e2e helpers is a separate EnumWindows or EnumChildWindows call with a capturing-free lambda. State goes through an LPARAM that points at a local object. FindProcessWindow, FindChildWithText, MessageBoxText and WineTrayIcons each do this, and WineTrayIcons even nests one enumeration inside another. MainWindow and WaitErrorBox each spell out the same WaitFor loop around FindProcessWindow. SendKey, MouseButton and MouseTo each build an INPUT by hand. The picture check F8StillCaptures hard-wires VK_F8 and a 5000 ms wait. BuildDir and ToWindowsPath sit in this file, which is awkward because the shared testing_support header is the natural home for them.

The root cause is that the Win32 enumeration callbacks can't capture, so every caller rebuilds the plumbing. I'd rather collect once into a std::vector<HWND>, through a single Collect callback used by TopWindows() and ChildWindows(parent). The searches then become ordinary range-for loops with early returns.

One alternative the code hints at is a generic enumerate-with-std::function helper. That keeps the early stop, but it still threads a callback through every caller. Collecting first gives up the early stop. That cost is trivial for test code and makes the call sites plain.

There is one behavioural point to watch. The old MessageBoxText kept enumerating and returned the last static control with id 0xFFFF. The new loop returns the first one. A message box probably has only one such control, but this is worth keeping in mind if a box text test ever changes.

The old MessageBoxText also compared classes with lstrcmpiW on a 32-character buffer. I'll switch that to _wcsicmp on ClassOf, which is still case-insensitive.

TitleOf can fold into WindowCaption, since WindowCaption was only a wrapper around it.

For the waits, a private WaitWindow(match, timeoutMs) const on PelorineProcess wraps WaitFor over FindProcessWindow. MainWindow and WaitErrorBox then shrink to their predicates. The header needs the new private declaration.

For input, a SendMouse(flags, x, y) helper fills the mouse input in one place. MouseButton and MouseTo both go through it, and MouseTo keeps the same absolute-coordinate scaling. SendKey fills its ki member with one brace initialiser; the DWORD cast avoids a narrowing error from the conditional.

PressForPicture(key, timeoutMs) generalises the F8 check. It takes the clipboard sequence number, presses the key, and waits for the bitmap. The header gives timeoutMs a default of 5000, so F8StillCaptures keeps its old wait. BitmapSize gains a defaulted operator== and a PrintTo so tests can compare sizes directly and read them in failures.

BuildDir and ToWindowsPath move into testing_support, along with the includes they need. The e2e header pulls them in with using-declarations, so the callers keep their names.

The header also declares TopWindows and ChildWindows publicly so tests can use them. The shell tests can then lean on shorter place, size and stored-settings checks; that is a separate cleanup.

For verification, the existing suite is the test. The main window and error box still have to be found. Message box text still has to be read. The Wine tray icons still have to be listed. F8 still has to yield a bitmap. Positions set through MouseTo still have to land on the right pixel. A useful small addition is a test that PressForPicture returns the expected BitmapSize with ==.